Loading animation files sometimes fails, or loads the wrong bytes, even though the file is fine. When one part of a large parallel read comes back short, the whole request is given up, including bytes that the later parts did read. After a read fails, nobody can tell a real I/O error from a plain end of file. A second load on the same reader can also begin at the first file's offset, because state from the earlier load carries over. Loads should be robust against short reads, should report why a read stopped, and should start every file from a clean state. Tests need a way to make reads come back short or fail on demand.

Today `ReadAt` loops over `pread`, retries on EINTR, and stops when a call returns zero or a negative value. It does not record why it stopped. `Ahead` plans a single span and reads it, either with one `fread` or as several parts on the worker pool. `CountRead` then adds up the parts until the first one that came back short. After that single pass, `Ahead` returns null if `ahead` is still below `n`. So one short part discards everything after it, and the caller receives null even if a second read would have filled the request.

I want `Ahead` to loop. It re-plans from the current `ahead`, reads again, and continues for as long as each pass adds bytes. If a pass adds nothing, that is the real end and it returns null. Because `CountRead` already treats the first short part as the end of valid data, the next `Plan` begins exactly where that part stopped. So resuming requires no extra offset bookkeeping. This keeps the parallel split rather than falling back to a serial retry of the single bad part.

To tell a failure apart from an end of file, every part needs its own error slot. Parts run on different worker threads, and errno belongs to each thread, so the value has to be captured inside `ReadAt` itself. I clear errno before each call, so a negative return that leaves errno unset is reported as EIO. `CountRead` takes the error of the part that ended the run and stores it in `readError`, which callers read through `ReadError()`. On the `fread` path I use `ferror` in the same way, so zero continues to mean "no more bytes".

The state that leaks between files sits in `Drop`. It rewinds `readPos` by `ahead` but keeps the position itself, along with `spanning` and the `span` record. The next stream's first positioned read can therefore target the previous file's offset. `Drop` should instead return the cursor to the state of a freshly constructed one. However, `Take` also calls `Drop` when it needs a new block, and that is not the end of a stream. So I split the block release into a separate helper, `ReleaseBlock`, for `Take` to call. Old `Drop` also waited for a pending read and rewound `readPos` by `ahead`, and `Take` no longer does either. That is probably harmless because nothing is read ahead on that path, but it still needs a look. On the reader side, `AnimFileReader::Close` clears only part of its state. It should reset every field that a load sets, including the frame counters and the file dimensions, so the next `Begin` starts from scratch.

Tests need to inject short and failing reads without depending on a particular filesystem. A function pointer with `pread`'s shape is the simplest hook: passing null restores the default, and an atomic load in each `ReadAt` avoids a data race with the workers. A virtual reader object would require passing it into the cursor, which is more plumbing than a test-only seam justifies. `ReadWhole` moves into a shared test header, so a second test file can drive full loads through the hook.

The tests should cover four cases. First, a hook that returns only a few bytes per call, or hits zero once partway through a part, must still load the file identically to a normal read. Second, a hook that returns -1 with a chosen errno must make `Ahead` return null, with `ReadError()` giving that number. Third, a genuine end of file must leave `ReadError()` at zero. Fourth, two files loaded one after another on the same reader and cursor must each produce their own content, which proves the second load starts at offset zero. Each test has to restore the hook when it finishes.